In the box chart, when one person has several marriages, the families sit in the row with the same two-column gap as unrelated groups. They read as separate groups. They should stand together as a chain, with their boxes closer. Separately, a setting is needed that records when no Child data line has been chosen, so that child lines can be drawn short.

At present FamilyWork holds per-group layout data such as joinOffset, boxHeight, generation and colour, but nothing that links a marriage group to the next group in its row. The spacing code probably uses one fixed gap between neighbouring groups. The chart style interface is gaining a Chained(left, right) query that returns false by default, and the layout is gaining a MinGap helper that gives kGroupGap (2), or kChainGap (1) between boxes of a chain. I want to cache that link per family as chainNext, the next group of the row, or 0 when there is none. That way the straightening rounds and the drawing code can follow the chain without asking the style again and again. I am deriving it from the style, not hard-coding it, so that chart styles other than BoxChart keep the normal gap.

Alongside this, FullChartOptions gets DeriveShortChildLines, which sets the derived slot gparam 0 to 1 when no Child data line is chosen. FromSettings, or whoever calls it, probably needs to call it, and that still needs a look. For chainNext, the row-building code must reset it to 0 when a chain breaks. Tests should pin down the 1-column gap inside a chain, the 2-column gap everywhere else, and gparam 0 with and without a Child line selected.